When a variable is both a differentiation input and a parameter, the finite-difference Jacobian evaluates at the parameter's value and not at the requested point. This disagrees with what set_params and eval produce, so derivatives come out wrong. The point should win, as it does in set_params and eval.

Before each bumped run, the loop refills the lane buffers from scratch. First it writes every input slot with its point value `at[k]`, then it writes every parameter slot with `params_[k]`. If an input is also named as a parameter, both map to the same slot, so the parameter fill runs last and overwrites the point. The bump of `bumpSize_` is then applied to the parameter value, not the point. set_params and eval apply the point after the parameters, so here the order is simply reversed relative to them.

The fix is to swap the two fills so the parameters go in first and the inputs after. Nothing else needs to change, since the bump step already indexes `args_` slots. A test should declare a variable as both input and parameter with different values. It should check that the Jacobian matches eval at the point, including a nonlinear function where the base value matters.